Older saved adventures follow different rules from new ones. They merge arrows and price shop pots their own way, and they keep the rust guard of circle 280 for after the seals. Today the game resource does not record which rules an adventure uses. Without that, loading an older save applies the new behaviour, and its play changes. Each adventure needs to remember its rule set so that old saves behave as they did and new ones get the new rules.

SGameResource keeps per-adventure state such as thief, excludeFireKinds, shopBill and refreshRequest. Nothing in it says which rule set the adventure is played under. So code that merges arrows, prices shop pots or handles the rust guard of circle 280 has nothing to branch on. I am adding an int32 rulesVersion that defaults to 2, so every freshly made adventure gets the current rules. A process-wide setting would not work, because the rules belong to each saved adventure and not to the program.

The default only covers new adventures. Loading is the edge case. Since SGameResource is an Auxiliary::IArchive, its serialization probably needs to write and read the field. Saves from before the field existed should come out as an older version rather than 2. That detail still needs a look. The arrow-merge, pot-pricing and circle-280 code then has to read rulesVersion. Tests should cover three things: a new resource holds 2, a round-trip keeps the value, and a legacy save loads with the old behaviour.